The preset header's previous, next and delete buttons act on whatever entry the menu happens to show, and the instance remembers what plays only as a float index into the menu list. That index says nothing about a preset saved outside the menu folders, drifts whenever the list changes, and lets stepping and deleting act on something other than the sound that plays. I want the instance to know which preset file plays. Previous, next and delete should work from that file, each loaded preset should clear the modified mark, and the tests should check the file, not an index.

Today the processor keeps `currentPresetIndex` as a float, and the window pairs it with `presetMenu.presetIndex`. Helpers such as `designatedPresetFile`, `showPlayingPreset` and `showLoadedPresetAgain` turn between the two, and they use `noEntry` for a preset that is in no entry. The delete button deletes `designatedPresetFile()`, which is the menu's entry and not what plays. The tests show how loose this is. The previous/next table sets `menu().presetIndex` to values like 7 or -3, and it forces `currentPresetIndex` to -10 so that each step loads. The delete test moves the menu to entry 3 while the question is open, and it expects the step back to follow the menu.

The cause is that "what plays" is stored as a position in a list that the window owns. A position can go stale when the list is rebuilt, and it cannot name a file outside the list. The identity that holds up is the file itself. So the processor should hold the playing preset's file, and a test should be able to set that file directly. The window then finds the file's entry in `presetPaths` whenever it needs a position. I could keep the index and add a file next to it, but then there would be two truths that must agree. I would rather drop the index.

Stepping then reads as follows. Find the playing file's entry. Previous moves to the entry before it and next to the entry after, wrapping at both ends. A file in no entry, such as "/elsewhere/Mine.orp", makes previous go to the last entry and next to the first. A step that loads has to clear `presetModified`, because the loaded sound is exactly as saved. The old test asserted the opposite, "stepping leaves the mark alone", and that expectation goes. Next must also pass over a preset that fails to load and go on to the next one that loads, while still warning with the failed file's path. With an empty list there is nothing to step to, so the playing file stays empty, the menu text stays "", and no warning is shown.

Delete targets the playing preset, not the menu's entry. After confirmation it removes that file, rebuilds the list and loads the preset before it. Deleting D of A–E leaves A, B, C, E, lands on C and loads C's sound. Deleting the first entry goes to the last one left. The INIT guard now depends on what plays, so its test has to play the INIT file first, as an instance does at start.

Beyond the window code, every test that read `currentPresetIndex` moves to `getPlayingPreset().file`. That covers the outcome fixture's snapshot, which should compare the playing file; the check that a save designates the file it saved; and the case of a file outside the menu, which now records that file instead of `noEntry`. The restore-and-show tests in the editor suite change the same way. The processor's state saving and restoring probably also stored the index, and that still needs a look.

The tests should pin down the following. Each previous/next row, starting both from entries and from an unlisted file, lands on the right entry, text, file and parameter value, and clears the modified mark. Next skips a broken preset and names it in a warning. Delete removes the playing file and loads the one before it. Answering no keeps the file. The empty-list step loads nothing and warns about nothing.